Newer (Sayad) cheque leaves have a box for the payee's national ID, but the cheque designer and printing have no such item. That field cannot be placed, styled or printed, so users have to write it by hand. They need a national ID item they can put on a template, position and style like the other text items, and print with the cheque. Older leaves have no such box, so the item must stay hidden and unprinted unless the template places it. The designer's items should also carry readable names so users can tell them apart.

Today the canvas knows ten items, listed in kAllItems. itemOfCode maps the designer's current-item codes up to 11 (CustomText). styleableItems returns eight items for the style controls. There is no item for the payee's national ID, and the canvas has no way to show or hide an item after resetToDefaults. StubPayee is made invisible there, but nothing can flip visibility later. There is also no user-facing name per item, so the designer has nothing to put in a tooltip.

I will add a NationalId item with the next current-item code, 12, and include it in styleableItems, which grows to nine. In resetToDefaults I build it like the others, under the name slCodeMelli. It takes the numeric face texts::kZarvelNum at size 12, so its figures match the amount's. It is left-to-right so it keeps its left edge, starts at {129, 180}, and shows the sample texts::kNationalIdSample. It starts with visible = false, so older leaves are unaffected. For the designer's show/hide switch I need setVisible on the canvas. It should emitChanged the same way setGeometry does, so the labels and the checkbox resync through the changed signal. I rejected toggling visibility on the label widgets alone, because printing reads the canvas and the two would drift apart.

For names I add a free itemName(ItemId) that switches over every enum value and returns the texts constants. The designer uses it for tooltips, and probably also for the calibration page. With a switch over the whole enum, the compiler can warn if a later item is missed. A trailing empty return covers out-of-range values.

Elsewhere, the designer needs the checkbox and a stored x column (CodeMelli_x). sizeChanged must not pull a national ID back to a stored x that the row does not have yet. Composing the printed cheque must also skip the item when the template does not place it or the value is empty, and turn Persian and Arabic-Indic digits into ASCII. Tests should pin that code 12 maps to NationalId, that styleableItems contains it, and that after reset it is hidden with its defaults. setVisible should change visibility and emit changed, and itemName should return a non-empty name for every item in kAllItems.